The QVMetalCanvas unit tests use generic suite names such as RenderNode, MatrixMapping, TransformMath, QuadTest and ContextTest, and their parameterized instantiations use generic prefixes like Cases, Functions and AllModes. When these tests run next to other components' tests, nothing in a test's full name says which component it belongs to. That makes it hard to pick out or filter just this component's tests by name, and generic names risk clashing with suites elsewhere. Every test in this component should have a full name that clearly marks it as a QVMetalCanvas test. Test behaviour should not change.

Right now the render-node tests in this file sit under the suite name RenderNode. The move tests use a parameterized fixture called RenderNodeMove, instantiated with the prefix Cases, so the full names come out as Cases/RenderNodeMove.ReordersByIdentity/firstToLast and so on. Sibling test files follow the same pattern: MatrixMapping under Functions, TransformMath, QuadTest, BlendingModePixels under AllModes, DeviceFeatureSupport, LibraryNames and ContextTest. None of these names says they belong to the Metal canvas, so a name filter cannot pick out this component's tests.

The need is about naming only, so I don't touch the test bodies. I put QVMetalCanvas in front of every suite and fixture name and use QVMetalCanvas as the prefix for every parameterized instantiation. After that, each full test name starts with QVMetalCanvas, whether it is a plain TEST name like QVMetalCanvasRenderNode.NewNodeDefaults or a parameterized name like QVMetalCanvas/QVMetalCanvasRenderNodeMove.ReordersByIdentity/firstToLast. A single filter then covers all of them. I could instead wrap the tests in a namespace, but GoogleTest's reported names ignore C++ namespaces, so that does nothing for filtering. Prefixing only the instantiation names would leave the plain TEST and TEST_F suites unmarked. Renaming the suites is the only option that reaches every test.

I have to keep the production types separate from the suite names. The suite becomes QVMetalCanvasRenderNode, but the code under test is still RenderNode: the vector of std::shared_ptr<RenderNode> in the move test and the RecordingDelegate deriving from RenderNodeRenderDelegate stay as they are. The helpers makeNode, mapPoint and expectPoint, and the MoveCase struct, keep their names as well. The test name generator lambda still returns info.param.name, so the case suffixes such as firstToLast and negativeIndex do not change.

There are a few edge cases. GoogleTest does not allow one suite name to be used by both TEST and TEST_F, and it advises against underscores in suite names. The new prefix has no underscore, and each renamed suite keeps its old kind: QVMetalCanvasRenderNode stays plain TEST and QVMetalCanvasQuadTest stays a fixture. Fixture inheritance must be renamed together. The blending-pixel fixture derives from the quad fixture, so its base class has to become QVMetalCanvasQuadTest in the same step, or it will not compile. Generic names like ContextTest or QuadTest could well collide with fixtures from other components if the tests are ever linked into one binary; after the prefix that is no longer a concern for these suites.

Some things outside this file may also need a change. Any CI filter, sharding config or documentation that refers to the old suite names, such as RenderNode.* or AllModes/BlendingModePixels.*, will silently match nothing after the rename, so I need to search the build and test scripts for those strings. Skipped tests or known-failure lists keyed by name would need the same check.

The tests themselves need no new assertions, because behaviour is meant to stay the same. What I should confirm is that the set of tests and their outcomes match before and after. Running the binary with a filter of QVMetalCanvas* should pick up every test in these files, including each parameterized case, and a filter on the old names should pick up none of them.